Formatting a cell with a date format when its number lies far outside the years 100 to 9999 (for example 3000000, -700000 or 1e300) should show "########", as Excel does, instead of a wrong or garbled date. Writing a Date value that far out should be refused with an overflow error and leave the cell unchanged.

The date formatting path probably turns any day number into a year, month and day without first checking the range. A value like 1e300 or 3000000 then gives a nonsense year or overflows an integer conversion on the way. The range that must still work is the one the boundary cases pin: 2958465 shows "9999-12-31" and -657434 shows "100-1-1". Anything outside the years 100 to 9999 should show "########". Putting a Variant::date far out of range should fail the same way the value conversion already fails, with an AutomationError carrying err::kOverflow, and not store anything. I still need to check whether the existing conversion code gives that error or whether the put path has to raise it itself.

The test sets "yyyy-m-d" and "yyyy-m-d h:mm" on A1, puts each number and compares text() with the expected string, including both limits. It also puts Variant::date(1e300) into A2, expects kOverflow, and checks that A2 is still empty afterwards, so a failed put must not write half a value.